The "if missing" popup menu offers two choices: do nothing (just set state), or create a '*.missing' file. It lets the user tick both at once, and its items are not drawn as a one-of-two choice. The neighbouring CRC-error menu already behaves that way. The missing-file menu should work and look the same, so its options read clearly as alternatives.

Right now radioItem builds a checkable action and adds it to a group only when one is passed. The CRC-error items get crcGroup, but mnuitmMissingDoNothing and mnuitmMissingCreateFile are built with nullptr. So they are two independent checkable actions. Nothing makes them exclusive, and Qt draws them as plain check boxes instead of radio marks. The fix is to give popIfMissing its own QActionGroup, owned by that menu, and pass it in. I'm using ExclusiveOptional, like I expect the CRC group does. That way the state the model loads, possibly with neither option set, can still be shown, instead of forcing one option checked. I should confirm crcGroup really uses that policy so both menus match.

With every caller now passing a group, the null check in radioItem is dead, so I drop it and always add. Any other caller passing nullptr would then crash, so I need to search for them first. Code that reads or sets these two actions' checked state should probably keep working, since grouping only affects exclusivity. A test should pin down that checking one missing-file item unchecks the other, and that both can start unchecked.